Streaming chat completions can misbehave on a slow or busy machine. The heartbeat timer is set up from whatever thread begins the stream, not from the connection's event loop, and the connection is about to require that repeating tasks be scheduled only from its own loop. A ": ping" line must never reach the client before the response head, and no heartbeat should start if the request ends before the loop writes the head. Separately, a Host value with a NUL byte such as "127.0.0.1\0.example" must not count as loopback. The 413 "body too large" answer should come from a single reusable source.

Today `beginStream` calls `StreamState::start`, which sets the started flag and, under its mutex, calls `context.scheduleRepeating` right away on the calling thread. The head is written later, inside the closure passed to `context_->execute`. A ping written before the head would be read as the status line, so the ping lambda checks a shared `headWritten` bool and returns early until the closure sets it. The comment says no lock is needed because the tick and the head writer both run on the loop. That is true of both, since the head is written inside the closure that `execute` runs on the loop. The timer itself is still created off the loop.

The connection's `scheduleRepeating` is changing. It will check that it runs on the connection's loop and will arm the timer directly instead of posting. So the current call from `start` would trip that check. The fix is to move the heartbeat onto the loop. I'm splitting `start` into two parts. `start()` only claims the stream: it sets started, clears stopped and the start future, and returns true. A new `startHeartbeat` runs inside the execute closure right after `writeHead` and the first `writeBody`. The first tick comes one interval after the timer is armed, and the head is already written by then, so `headWritten` can go away.

I could have kept the flag and posted the scheduling myself. But once the timer is created on the loop after the head, the ordering holds by construction and the extra state is just noise. One edge case needs care. The request can end and call `stop()` between `start()` and the moment the loop runs the closure. So `startHeartbeat` takes the mutex and does nothing if `stopped_` is set. Otherwise it would leave a timer behind that nothing cancels. The closure captures `stream_` strongly so the state outlives the hop onto the loop. The timer callback still goes through the weak pointer, and the ping still reaches the connection through a weak `HTTPConnectionContext`.

Two smaller fixes go with this. `isLoopbackHost` hands its text to `inet_pton`, which stops reading at a NUL. So "127.0.0.1\0.example" would pass as 127.0.0.1. I'll reject any host that holds a NUL before trimming or parsing. This matches the NUL check going into `JSONValue::parse`, since nlohmann's reader also treats NUL as the end of input. For 413, I'm moving the envelope text into a `bodyTooLargeAnswer` helper that returns encoded JSON, and sending it with `writeJSONResponse`. Another part of the server can probably then send the exact same body. I should check that `writeJSONResponse` sets the same headers `writeEnvelope` did.

Other places to look: any other caller of `StreamState::start` with the old signature, and any other place that schedules repeating tasks off the loop. Either would now hit the new check in the connection.

Tests should pin down these behaviours:
- A stream with a tiny heartbeat interval must have the status line first, with pings only after the first data chunk.
- A stream cancelled before its head is written must leave no held timer behind.
- A Host header with an embedded NUL before a non-loopback suffix must not be treated as loopback.
- The oversized-body response must keep status 413 and the error code `request_too_large`.